Tearing down a design surface while its undo stack still holds steps, for example after adding a control and aligning controls, must not leave those steps pointing at the design, the sizer or its handles once they are gone. Closing a surface with pending undo history must be clean, and a test should guard it.

The surface owns an undo stack, and actions such as addControl and alignControls push steps onto it. Those steps probably keep references to the design, to the mover returned by CtlMover() and to its sizer handles. If the stack outlives them, or if destroying a step touches them, closing the surface with history left would reach freed objects. Whether that can happen depends on destruction order in the surface and on what each command holds. That part of the code still needs a look, and the fix, if one is needed, belongs there rather than in the test.

The test itself is small. It adds a Label, attaches the mover to that label, and aligns. It then checks that undoStack()->count() is 2, so both kinds of step are really present, and resets the surface. The test needs QUndoStack included. Under a sanitizer, this pins down that the steps are dropped together with the surface.